The tray icon's right-click menu does not work properly on Wayland or with D-Bus tray hosts. The app places the menu at the cursor itself, and those desktops refuse that. The menu should open wherever the desktop's tray normally puts it.

Today a right press reaches TrayIconMessage. It asks the Tray for cursorPosition(), which uses QCursor::pos(), then calls popUp(), which runs QMenu::popup at that point. On Wayland no program may place a menu itself. With a tray on D-Bus, the menu is shown in the tray's own process. Either way, our own pop-up at the cursor is the wrong approach. I'll swap cursorPosition and popUp for a single setMenu on the Tray interface. QtTray hands that menu to QSystemTrayIcon::setContextMenu, so the tray opens it. TfrmMain calls setMenu(pmnuIcon) after the icon is added and ignores right presses.

Lifetimes are the catch. pmnuIcon goes away with its window, but the tray outlives the window and keeps a pointer to its menu. So QtTray should own a menu_ that only borrows the window menu's actions, clearing the old ones before each setMenu. add() must attach menu_ again too. The fake tray in this test file only needs to record the menu it gets. The test should check that the tray holds pmnuIcon, and that a right press does not make pmnuIcon visible.